The desktop UI code lives in the vortan namespace alongside the core library, so it is not clear which types belong to the interface and which to the engine. The UI should live in its own brenvo namespace and name core types like FileRow explicitly as vortan types.

Right now the row delegate header opens namespace vortan and uses FileRow and RowButton unqualified. That works only because everything shares one namespace. Sibling headers such as the row-action helpers, the sidebar model and view, and the background and status code are moving into brenvo in the same pass. So this delegate has to move too, or its RowButton and the rowButtons helpers would no longer resolve. FileRow stays in the core, so buttonRects takes a const vortan::FileRow&. RowButton now comes from brenvo and can stay unqualified inside the namespace.

The buttonClicked signal is the subtle part. Qt matches signal and slot signatures as normalized strings, so the qualified type in the signal has to read brenvo::RowButton, not vortan::RowButton. The sidebar delegate's signal needs the same fix. The metatype registration for RowButton and any string-based connect() calls probably need a look as well. The forward declarations of FileListModel and ThumbnailsCache now point into brenvo, so I still need to check that those classes move too. A build plus the existing delegate click tests should confirm that buttonClicked still fires through queued or string connections.